The platform layer's processor count quietly reports 1 when the system cannot say how many processors are online. That hides the failure, and each caller needs its own fallback. For example, the thread count is documented to fall back to 4. The count should report the failure honestly. The platform layer should also drop a wake-all primitive that nothing uses any more.

Right now processor_count returns sysconf(_SC_NPROCESSORS_ONLN) when it is positive and 1 otherwise. A caller cannot tell "one CPU" apart from "unknown". The header comment for mt_thread_count promises 4 when the platform reports none, and that promise can't be kept while the platform itself turns "none" into 1. I'll return 0 on failure and update the header comment to say that callers choose the fallback. I won't bake 4 into the platform layer, because that is a sort-level policy, not a fact about the OS. Every caller of processor_count still needs a look so that a 0 never reaches a division or a pool size. mt_thread_count should map 0 to 4. A test should pin down that mt_thread_count never returns 0.

wake_by_address_all has both a futex variant (FUTEX_WAKE_PRIVATE with INT_MAX) and a notify_all variant. It probably has no remaining callers, so I'm deleting both versions and its declaration, and trimming the header comment to one waiter. The build will flag any caller I've missed.